When a measured hysteresis record is fitted, the result reports one parameter set and its standard errors. Yet the scan's local searches can settle on other minima that fit the record just as well while lying well outside those errors. Today those equally good answers are dropped without a word, so the user trusts a single set the record cannot actually single out. The fit should keep such rival sets, say how many searches ran, warn when rivals exist, and show them in the report, the JSON output and the GUI summary.

The header I am changing, which holds the fit's types, defines FitWarning with seven kinds, from kMisfit to kNoisyDisplacement, five threshold constants beside it, and a FitResult that holds the best parameters, their errors, rms and rmsRelative. The scan runs local searches from several starting points and keeps only the best. When another minimum comes within a hair of that misfit but sits outside the standard errors, that is a real ambiguity. It differs from kUndetermined, which is about a single minimum whose error bars are wide. The standard errors alone cannot show two separate basins, so nothing warns about this case.

My plan is to keep the information in the result, not only to raise a flag. I add an OtherFit record with its parameters, z0 for the whole-record fit, its rms and rmsRelative over the same points and scale, and the indices of the parameters that differ, where 5 stands for z0. FitResult gains otherFits, best first, and starts, so a reader can tell "no rivals from one search" apart from "no rivals from many". The rule is kOtherFitShare = 0.01, meaning within one percent of the fit's misfit. The warning is kOtherFits, raised when otherFits is not empty. JudgeFit, the warning text, the JSON output with other_fits and starts, the text report's table and the GUI summary all need to follow. The steady fit leaves z0 out.

Tests should check that a rival just outside the share is dropped and one inside is kept. A rival within the errors in every parameter must not be listed. The differs indices must be ascending and say z0 only for the whole-record fit. The warning appears exactly when otherFits is not empty.